When a shop database is opened and its schema gets upgraded in place, the session keeps using the connection that did the upgrade work, along with whatever that work left in its caches. After an upgrade, the shop should run exactly as it does after any normal start, on a fresh connection.

Right now Database::open runs upgradeSchema and only checks whether it failed, in which case it logs a warning. Either way it clears m_lastError and returns true, so the connection that just dropped and rebuilt the lookup tables, filled the phone index and set user_version stays the one the application works on. upgradeSchema returns Done, so open cannot tell an actual upgrade apart from the early returns for an already-current version or a file without 销售记录. I'll make upgradeSchema return Result<bool>: false for those early exits, true after the commit, and errors as before. The prefixes::build failure has to be rewrapped as Error{built.error()}, because Done no longer converts to the return type.

In open, when the upgrade really ran, I call open(path, key) again and return its result. I use value_or(false) so that a failed upgrade still opens on the current connection, as the existing comment intends. The second open's upgradeSchema sees the current version and returns false, so there is no loop. Still to check: what open does when it is called on an already-open instance, and the default for its tick parameter. A test should confirm that an upgrade leads to a reopen, and that a current-version file or a non-shop file does not.